The benchmark always writes its generated categories into a temporary directory that disappears when the run ends. That makes it impossible to profile a single child on its own. Let the benchmark keep its generated data in a folder I choose, so I can rerun one child against that data under a profiler.

Right now main() creates a QTemporaryDir and sets g_root to its path. Every category is built under that root, starting with the setup profile from childProfile. When the process exits, the whole tree is removed. The child mode already accepts a path through argv and derives g_root from it. So if the data survived, I could launch a single child by hand under a profiler. The only thing stopping that is the throwaway root. I'll read an environment variable, KVL_BENCH_ROOT, and use it as g_root when it is set. Otherwise I fall back to the temporary directory as before. An environment variable keeps the argv handling untouched, which matters because argv is already used to dispatch child mode.

The QTemporaryDir is still constructed in both cases. That's harmless, because it only cleans up its own path. A user-supplied folder may not exist yet, so I call QDir().mkpath on g_root. Reusing a folder that is already populated could mix data from earlier runs, and that is probably the user's responsibility to clear. A quick check should confirm two things: with the variable set, the folder exists afterwards and holds the setup profile; with it unset, nothing is left behind.